The updater timing test is flaky on a loaded machine. It times the two-second update delay from the moment the test happens to see the window, and that can be well after the window was shown. The check should measure from a moment that is known to come before the window was shown. Then a late look can no longer make a correct delay seem too short, while a real shortfall still fails.

Today the successful-run test takes steady_clock::now() right after waitForWindow returns and requires the first status change to come at least 1900 ms later. The updater's timer starts after the window is shown, but waitForWindow polls every 20 ms, and a starved test thread can notice the window much later than that. Each late millisecond comes straight out of the measured interval. The 100 ms margin only covers a prompt look. So the bound is not safe.

I'll make UpdaterProcess record when the last look that failed to find a visible window began, and expose it as notShownAt(). It is seeded in start() before CreateProcessW, because no window can exist before the process. Inside the waitForWindow lambda, each look takes its time before EnumWindows and saves it only if nothing was found. The window was therefore shown after that moment, however late the next look comes. The test then measures firstChangeSeen minus notShownAt(). That interval can only be longer than the true one, so the 1900 ms bound keeps failing a 1.8 s delay whenever looks are prompt. A delayed look no longer causes a false failure. The same idea applies to the client-launch check: statusTexts gets an optional out-parameter with the start time of the last look before the success text.